The job writer depends on the whole application settings store. It then copies about twenty values into its own private mirror each time an output opens, so there is a second list of job settings to keep in step with what tool-path preparation reads.

Laser layer projects also have to pass the laser's idle power by hand with every layer's speed and power. That value can disagree with the idle-power setting the job already carries.

The writer should be given the job's settings once, when it is built, and use them for every output it opens. The idle power should follow from those settings.

Today `JobWriter` takes a `const Settings&` and keeps it as `source_`. At `OpenOutput` it fills a `JobWriterSettings` from it through `JobWriterSettingsOf`. That struct derives from `CutHeights` and adds speeds, powers, laser soft-start and pulse values, drilling feeds, the oil switches, `Scale`, `Smoothing` and `AllInOneFigure`, each read by key. So the writer has its own hand-written copy of the job's cut settings beside the heights that tool-path preparation already takes. Adding a setting means touching that struct, its builder and whatever the preparation side uses. `WriteLayerSettings(speed, power, rest)` also asks the caller for an idle power, even though `LaserIdlePower` and `LaserSoftStart` already sit in the writer's own settings.

I mean to have the writer take a `CutSettings` from the settings module and hold it by value as a const member. I then drop `JobWriterSettings`, `JobWriterSettingsOf` and the `source_` reference. The header then needs only `settings/cut_settings.h` rather than `cut_heights.h` and `settings.h`. I could instead keep the reference to `Settings` and only trim the mirror struct. That still leaves the writer reading the global store and doing its own key lookups, which is the coupling I want gone. Holding a copy also avoids any question of the reference's lifetime. `WriteLayerSettings` drops `rest` and takes only speed and power. The idle power the writer emits comes from its settings, and probably only when soft start is on, as the new comment says.

There is one behaviour shift to weigh. Before, settings were re-read at every `OpenOutput`, so edits made between outputs reached the next output. Now they are fixed when the writer is constructed. Any caller that keeps one writer alive across settings changes needs a look, and probably should build a fresh writer per job. A const data member also makes `JobWriter` non-assignable. It already holds reference members, so that probably changes nothing in practice, but it is worth confirming. I also need to check that `CutSettings` carries every field the writer read before, the heights and passes included, so no write path loses a value.

Beyond this header, the `.cpp` has to read `settings_` fields where it read the old struct. Every place that constructs a `JobWriter` must pass cut settings, and every call to `WriteLayerSettings` drops its third argument. Any other user of `JobWriterSettingsOf` has to move to the cut-settings builder. The configuration dialog is moving to typed setting keys in the same effort, but that does not touch the writer directly.

Tests should pin down three things. A laser layer with soft start on writes the idle power from the settings, and one with soft start off does not write it. Output built from a given `CutSettings` matches what the old path produced for the same values, covering speeds, drilling and oil switches. Changing the application settings after a writer is built does not alter what that writer emits on a later `OpenOutput`.